The braced initializer list in the NewGameTest "exactly one item checked per settings group" loop is wrapped awkwardly and does not match the project's formatter output. Reflow it so the formatter leaves it alone and the format check stays clean, with the test's behaviour unchanged.

The test YesRestartsWithDefaultsAndKeepsTheKeptFields loops over three groups of Menu items: ARI/NASI, HYO/NOH, and KOUSOKU/fast/midi/osoii/stopp. For each group it counts how many entries g.ui.checked reports and expects exactly one. Right now the range expression starts on the same line as "for (auto group :" and the third vector spills across two continuation lines with deep alignment. That is probably not how the formatter would lay it out. A formatting check would then flag this file, or the next person to run the formatter gets an unrelated hunk mixed into their work.

I am only moving line breaks. The range expression goes on its own line after the colon. The first two vectors share one line and the third fits on a single line. The group contents, their order and the assertion stay the same, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed because nothing behavioural moves. The thing to confirm is that running the formatter on the result is a no-op.